The reader for the older KDB (version 1.x) format has fallen behind the rest of the loading code. It takes the master password as a plain string, keeps seeds and scratch data in ordinary buffers, and accepts any transform-round count in the header, so a corrupt or crafted file can make opening run for an extremely long time. It also cannot reopen a database from an already-transformed key, cannot supply a writer that saves back in the same format with the same rounds, and still raises the old generic exception instead of the typed failure codes the KDBX reader now uses. It should match the KDBX reader on all of these points.

Today `Kdb3Reader::load` takes a `std::string` password. It builds a local `KdbPassword` and runs `readHeader`, which checks version and AES flag, reads the master and transform seeds into `ByteBuffer`s, and passes the header's round count straight to `set_rounds`. It then derives the key with `createFinalKey32ForPasssword` (CP1252 encoding, the literal 3, and the keyfile), wraps the source in a heap-allocated `AESDecryptSource`, and parses through a `HashingSource`. At the end it drains the rest of the stream, compares the digest with `contentHash_`, rejects trailing data, and records rounds by reading them back from `kdbPassword._rounds()`. Every failure is a `NamedException`.

The `KdbReader` interface has moved on. The KDBX reader now exposes `load` with a `SecretText` password and `LoadOptions`, plus `loadWithTransformedKey`, `format`, `makeCompositeKey`, `writer` and an overriding `releaseTree`. It also throws `KdbFailure` with a `FailureCode`. This reader has to implement the same surface. The unbounded round count is the part that matters most to users: nothing stops a header value from driving the key transform almost forever.

I split the work at the natural seam. `readHeader` now takes the options, stores the round count in a `rounds_` member, and throws `KdbFailure(Unsupported, kTooManyRounds)` when it is strictly greater than `options.maxTransformRounds`. The check runs before `set_rounds`, so no transform work starts on a rejected file. A new `readBody` takes a finished final key and does the decrypt, parse, hash and trailing checks. `load` and `loadWithTransformedKey` then differ only in how they obtain that final key. `load` builds a `CompositeKey`, transforms it, and derives the final key. The other path feeds the caller's transformed key directly to `finalKey`, skipping the expensive step. I could keep `createDecryptedInputDataSource`, but it only exists to heap-allocate a decryptor that lives for one function, so a stack `AESDecryptSource` inside `readBody` is simpler. Keeping `rounds_` on the reader also removes the read-back through `_rounds()` and gives `writer()` the value it needs to build a `Kdb3Writer`.

The seeds now go into `SecretBytes` read directly from the source, and the drain scratch buffer becomes `SecretBytes` too, since it holds decrypted bytes. `setCompositeKey` is called only after `readBody` returns, so a wrong password or damaged file does not leave a key attached to the reader. The `loadWithTransformedKey` path sets no progress report, which seems right because it performs no transform. `makeCompositeKey` delegates to `CompositeKey::make(format(), …)`. I still need to confirm that this reproduces the CP1252 encoding and the variant argument `3` that the old call passed, or existing databases will stop opening.

Beyond this file, the reader's header needs the new overrides and the `rounds_` member, and `format()` needs an appropriate value. `KdbFailures` needs `FailureCode` and `kTooManyRounds` if they are not already there. `Kdb3Writer` needs a constructor taking rounds. Callers that caught `NamedException` need a look.

Tests should check several things. A header with rounds one above the limit is rejected with `Unsupported`, and one exactly at the limit loads. Reloading with the transformed key from a normal load gives the same tree. A wrong key yields `DecryptError` and leaves no composite key stored. Bytes after the last record yield `ParseError`. Finally, a round trip through `writer()` keeps the loaded round count.